Listing the serial ports opens every port that the legacy 8250 driver owns, just to learn whether hardware sits behind it. Opening a real port toggles its modem lines, which can disturb whatever device is wired to it. It also fails outright when another program holds the port exclusively. The port list should filter out phantom legacy ports without ever opening a device.

Today `PortCatalog::Enumerate` reads each entry's driver link. For `serial8250` it calls `LegacyPortPresent(dev)`, which opens the device node non-blocking. It then issues TIOCGSERIAL and rejects ports whose type is PORT_UNKNOWN. The open itself is the trouble: on a real UART it raises DTR/RTS. Also, if the open fails for any reason, the port is dropped even though it exists. That includes a port held by a program that has set exclusive mode, which probably now happens because the open path is gaining TIOCEXCL. Sysfs already exposes the same information as a `type` attribute in the tty's class directory, where 0 means unknown. So I pass the sysfs entry path instead of the device path, read that integer with an ifstream, and keep the port when it is nonzero. If the attribute is missing or unreadable, I trust the driver link and keep the port. Hiding a real port is worse than showing a phantom one. This drops the fcntl, ioctl and linux/serial.h includes in favour of fstream.

The test should build two fake `serial8250` entries whose driver symlinks point at the same driver directory, one with type "4" and one with type "0". It should check that only the first is listed, placed correctly in the sorted order next to the existing USB, ACM and announced names.